The serial port settings dialog only offers a port number and shows the device it maps to. It gives no view of which serial devices are actually present and no way to link one to the chosen port from inside the dialog. Users have to set up port links elsewhere. The dialog should list present devices and let the user link one, placed with the port controls.

Today takePortControls wires up the port combo, the found line, the baud box and the handshake options. It connects port changes to updateDeviceLine so the device label follows the number. I want a chooser widget that is built from folder_, reads the current port through comboText(port_), and reports problems through reportError_. After it links a device, it has to refresh what the dialog shows: setPortToolTips(port_, devicePath_) and then updateDeviceLine. A callback does that, so the chooser never reaches into the dialog's internals.

For placement, I want the chooser in the port box's grid, on a new row under the existing rows, starting at the port combo's column and spanning to the last column. I find that grid by searching for the QGridLayout that contains port_, not by assuming a fixed layout. If no grid holds the port combo, I fall back to appending to the dialog's own layout, and I add nothing when the dialog has no layout. The header needs a forward declaration, the chooser_ member and a deviceChooser() accessor so tests can reach it. A test should check that the chooser exists after the controls are taken, that it sits in the same grid as the port combo, and that a link made through it refreshes the device line.